Reading a large report is slower than it should be. For every box side, text element and graphic element, the reader turns the element's padding, pen width or font size back into the text the writer would produce, so it can tell whether the file's attribute was only a default. Most elements share the same few sizes and widths, so the same numbers are formatted again and again. Loading should spend less time on this repeated work. What is kept for each element, and what is written back on save, must stay exactly as it is today.

Right now, `keepBox`, `keepTextElement` and `keepGraphicElement` each build the writer's text of a number inside the callback passed to `absentUnless`. That text is `wholeNumber(*padding)` for each padding side, `decimalNumber(width)` for a box side's `lineWidth`, `sizeNumber(e.fontSize)` for the font size and `decimalNumber(e.penWidth)` for the graphic pen. Each call formats the double from scratch. A report with hundreds of text fields at the same font size and the same pen width formats the same value hundreds of times, and each time allocates a fresh QString.

I want to hand out text that was already made instead of formatting again. Since QString is implicitly shared, returning a stored copy costs a reference-count bump rather than a format and an allocation. I'll add a small helper, `numberText(value, format)`, that takes the formatting function as a plain function pointer. It keeps the last few results in a `thread_local` array of eight slots and replaces them round-robin. I considered a hash map keyed on the value, but it would grow with every distinct number in every report read on that thread. I also considered hanging a cache off `JrxmlReadContext`, which every one of these functions already receives, but the callbacks would then have to capture it. A fixed ring is bounded, needs no locking because it is per thread, and fits the pattern that neighbouring elements repeat the same few numbers.

The key has to be exact, or the output changes. I compare the double's bit pattern via `std::bit_cast<std::uint64_t>` instead of using `==`. That way 0.0 and -0.0 never share an entry even though they compare equal, and a NaN can still match itself. The format pointer is part of the key too. The same value passed through `wholeNumber`, `decimalNumber` and `sizeNumber` gives different texts, and padding and pen widths can easily coincide. Empty slots start with a null format, and since every caller passes a real function, they never match. Once more than eight distinct pairs are in play, entries are simply overwritten and recomputed, so correctness never depends on a hit.

Nothing outside this file has to change for the cache itself. The callbacks keep their shape and just call the helper. In the same pass I'm tightening `KeptParts::addPart` to take `KeptXml&&`. The calls here already `std::move` their parts, so they stay as they are, but every other caller of `addPart` still needs a look to make sure it passes an rvalue.

A test should show that reading and re-saving reports gives byte-identical kept parts and output, with and without the cache. It should also check that formatting the same value with two different formats returns two different texts. It should check that 0.0 and -0.0 each get their own writer's text. Finally, it should cycle through more than eight distinct values and then return to the first, to confirm that eviction still yields the right text.